A termination signal (SIGTERM, SIGINT or SIGHUP) should end the program at once and cleanly: no close question, no store rewrite, the COM port link and its lock removed, and exit code 0. That works when no dialog is open, and the tests cover only that. On a desktop, the program must also end this way while a message box is on screen. That includes boxes raised during start-up before the main window appears (command-line error, missing driver, an unreadable stored value, a refused port field) and the question asked on close. Otherwise a service manager or a logout leaves the program hanging or exiting wrongly.

The test for ending on a signal only runs headless. It starts the program either from a written store or with command-line parameters. It waits for the COM9 symlink to appear and, when asked, holds the port open from a pty client. Then it sends the signal and expects the process to finish within 10 seconds. The rows vary the signal, whether the window is hidden, and whether the port is held. None of them has a modal message box up when the signal arrives. On a display, each of those boxes runs its own nested loop. At start-up some of them appear before the main loop runs at all. So the existing rows leave those paths untested.

The header comment on Terminated now says main sets it on a signal, as well as start-up setting it on a command-line error or a missing driver. A signal that lands during start-up, while a box is up, then makes main return without entering the message loop. I want the test to hold the program to that contract on every kind of box the user can meet. It should not rely on reasoning about nested loops that I cannot see from the test.

I add a `box` column to endsCleanlyOnSignals_data. The existing rows pass an empty string and keep their headless behaviour. When `box` is set, the test starts a vsptest::VirtualDisplay and points the program at it with p.OnDisplay, so real boxes appear. I provoke each box through normal inputs rather than a test hook. The port-field box comes from an address given without a port, so the port text stays empty and Create COM refuses it. The command-line box comes from an unknown `-x` option. The driver box comes from dropping the DriverInstalled entry from the created store. The unreadable-value box comes from writing Port as a dword instead of a string. The close question comes from holding the port and then closing the main window through the display once it is viewable. I wait on each box's caption being viewable before sending the signal. Without that wait the signal could land before the box and the row would prove nothing.

One edge case is the port symlink. Only the headless rows and the close-question row actually create COM9. In the others, start-up stops at the box, or the port field is refused, before any port exists. So the wait for the link and the check on its target apply only when the port is made. I give the command-line, driver and unreadable-value rows different signals and sources, so SIGINT also gets a box case and both start paths are touched. I cannot vouch for the exact captions without checking where the boxes are raised, and those strings still need a look against the code that shows them.

Whatever makes the program leave a nested box loop on a signal lives outside this test, in main and the form. It is probably the signal notifier setting Terminated and then quitting or closing whatever is modal. The test should be written so it fails if any box swallows the signal or ends up asking something.

After the kill, the existing tail of the test still pins the outcome. The process must finish within 10 seconds, with the same checks that follow the kill for the headless rows: the link and its lock gone, exit code 0, and a stored file left untouched. For the boxes shown before the window, this proves a signal during start-up does not fall through into the main loop. For the close question, it proves the signal outranks the pending answer.